Two problems in line-by-line transmission. First, when the device goes away while the peer is holding the line, the sender stays in its hold wait forever, because nothing ever releases it. It should give up and mark the line that did not go out. Second, a line marked after a failed send keeps its mark into the next transmission, even if edits have moved it. Starting a new send should clear that leftover mark wherever it now sits.

Right now SendLine reports a write failure inline. It records failedLine as index + 1, shows kMsgSendLineFailed only if the port is still open, and marks the line. WaitWhileHeld loops with SleepOneMs and leaves only when the state changes or becomes Idle. If the peer asserted a hold and then the device was unplugged, the state never changes, so the worker spins indefinitely. The port probably tracks a monitor-detected loss that is exposed as IsLost. In the wait loop, I check that, report the same failure as a failed write, and return false. To avoid duplicating the reporting, I move it into a FailAt(index) helper that both paths share. The open-port check inside it still suppresses a second message when the port already complained.

For the stale mark: the failed line is marked by number, but the operator can edit before resending, so the line may no longer be at that number. Unmarking by number would then miss it or unmark the wrong line. I add ClearTransferMark to TransferHost, which removes TRANSFER_LINE from whichever line carries it. SendThreadProc calls it at start, after write protection is set.

Every TransferHost implementation needs the override. The queued hosts post a Clear op. RunTransferRequests must handle Clear before the line-range check, since it carries line 0, and give it an empty case in the switch. Tests should pin down that a mark shifted by an insert is still found and then cleared, and that the cell repaints as whitespace. A held wait with a lost port should also end with the line marked.